The structure that describes one table import (target table, column mapping, fixed values, key fields, overwrite, owner restriction, operator name, batch size) is called a "spec", and variables holding it are `spec`. In this codebase "spec" also means an item's specification column, as in the item list comments. Reading the importer, its tests and the import benchmarks, it is easy to mistake one for the other. I want the import description and every variable, parameter and helper that holds it renamed to something unambiguous, with import behaviour left exactly as it is.

Today `TableImportSpec` is a plain struct in the sheets namespace. It holds the table name, the mapping rows in grid order, fixed values added to every inserted row, key fields, the overwrite flag, `restrictToOwner`, `ownerField`, `operatorName` and `batchRows`. `RunTableImport` and `MappingProblems` take it as `spec`. The `Importer` class keeps it as `m_spec` and reads it in `prepare()` to build the insert head and decide overwrite mode. Tests and the large-import benchmark fill one in field by field and pass it in.

The trouble is the word. An item list carries a specification column, and a benchmark comment lists the columns as "code, name, spec, unit, purchase price". So "spec" in an import file can mean either the item's specification or the whole import description. The struct is not really a specification either. It is the full set of parameters for one run: what to write, where, and under which rules. "Job" describes that, and it reads naturally at the call site: `RunTableImport(c(), sheet, job)`.

I could leave the name alone and add a comment, but every `spec.` in the importer would still read ambiguously. A more generic name such as Options or Config is possible, but a mapping and a table name are not optional settings. So I rename the type to `TableImportJob` and the matching identifiers everywhere. `spec` becomes `job` in the header declarations of `MappingProblems` and `RunTableImport`, in the comment saying the import goes "into job.table", and in the `Importer` constructor and member `m_job`. It changes in each test too. The fixture helper `specFor` becomes `jobFor`, since it would be odd for it to return a job under the old verb. In the benchmark comment I spell the item column out as "specification", so the short word no longer appears in either sense. Field names inside the struct stay as they are. Only the type and the variables holding it change, so no logic moves.

This is a pure rename, so the risk is in what I miss, not in behaviour. Any caller that still names the old type will fail to compile, which helps: the build finds every use. I still need to look through the rest of the project for other users, probably the import dialog that builds a job from the operator's choices. I also need to check for text that says "spec" about imports without naming the type, such as comments or log messages. The log line in `Importer` reads the table from the struct, and I only change the member it reads from, not the wording of the message.

In the test file I change the fixture helper and the five tests that build the struct. They are `ExportedListsImportBackUnchanged`, `ValueRulesAndOverwriteWithKeyFields`, `OverwriteRespectsTheOwnRecordsRestriction`, `ColumnsWithoutAValueRuleAreRefusedInTheMapping` and the batch comparison. Each keeps its assertions untouched. The `runWith` lambda in `BatchesGiveExactlyTheRowByRowResult` holds its own local and passes it to `RunTableImport` with the progress callback; only the name changes there. The same goes for the mapping index checks on `job.mapping[0]` through `[3]` and on `last()`.

No new test is needed. What pins the change down is that the existing tests keep passing unchanged in substance. That covers the inserted and updated counts and the exact report lines about duplicates, several matching keys and another operator's record. It also covers the three mapping problems and the batch sizes that give the row-by-row result. If any of these shift, something other than a rename slipped in.